Resource properties such as SoundEmitter's "soundfile:wav" declare only one file extension in their property string. The editor and other tooling therefore cannot tell which file formats the resource loader actually accepts. Each resource property should report every extension its resource type can load, so file pickers and validation offer every valid file.

Right now SoundEmitter registers its sound file through AddProperty with PropertyResource and the descriptor "soundfile:wav". The only format information the property carries is that single "wav" suffix. Which formats are loadable really depends on the resource class, here SoundResource, so a fixed string can fall out of step with what the loader supports. The same pattern appears in ShadowVolume, DataBase, TextPlate, CollisionMesh, RenderObject, RenderTarget, ShaderSettings, Model, PostProcess and CubeMap.

I'd rather not widen each descriptor string by hand. That would duplicate the loader's knowledge in every class. Instead I'll register resource properties through a dedicated path that takes a callback returning the loadable extensions, for SoundEmitter SoundResource::GetLoadableExtensions. I keep the "soundfile:wav" name and hint unchanged so saved data and scripts still match. Textures have no owning class method, so they use a free function from the image texture header, and the files that register them need that include. A test should check that the registered soundfile property reports SoundResource's extensions and that getting and setting still round-trip.